With several MPI ranks sharing one database file, products whose result is stored in the database can return on one rank before the other ranks have written their bands. A rank reading the result right after the call then sees incomplete data. When a product returns, every rank's bands should be readable by every rank.

The two Hermitian scratch-matrix products that store their result in the database are the Multiply that takes alpha and beta into a ZylSrvDenseMatrix, and MultiplyAssign. Like the dense and sparse products, each rank writes only its own bands of the result into the database. Nothing makes a rank wait for the others before it returns, so a GetValues right afterwards can read bands that other ranks have not yet written. I am using a shared helper from the band seam: a scoped guard, SharedResultBands, that calls ZylDorvProcessGroup::Synchronize when it is destroyed. I put one at the top of each such product here, as in the dense and sparse files.

A scope guard covers every normal return without a barrier before each exit. It also skips the wait while an exception unwinds, so a failed rank does not block on ranks that will never arrive. Because every rank must reach the barrier in the same order, the guard goes on every product that stores into the database, not only some of them. The read side is a separate fix in ShareOfBands. The test should drop its one-rank skip, let rank 0 alone write the operands, and compare the stored C with the naive product on every rank.